The test recorder keeps every logged line plus a parallel list of directions. Each time a test wants only the sent commands, it rebuilds that list from scratch by scanning the whole log. In long sessions this costs more and more, and the two parallel lists can drift out of step. Tests should read the sent commands directly.

Right now the Recorder's CommandLogged handler appends each line to `log` and its direction to `logDirections`. `sent()` then walks both lists in lockstep and picks out the lines whose direction is `ftp::kLogSent`. `sentMatching` calls `sent()`, and so do many test assertions, some inside progress callbacks that fire again and again. Each call rescans the entire log. The direction list has no other purpose. Instead I'll keep a `commands` list next to `log` and fill it in the same handler whenever the direction is `kLogSent`. That makes reads cheap and removes the parallel-index invariant.

Keeping `logDirections` while caching `sent()` would leave two sources of truth, so I drop both it and `sent()`. `sentMatching` filters `commands` instead. Every call site in the tests that used `rec.sent()` (slicing with `mid`, `count`, `contains`, size differences, filters) has to switch to `rec.commands`. Its contents and order should match what `sent()` produced, so the existing assertions should keep their meaning.